The IFTA form view has three modes: the entry list, the report and the tax-rate table. Nothing in it checks a quarter's records for problems before the return is printed. The user can print and file a return built on bad data without any warning. The view should have a fourth mode, "Check", that lists the quarter's problems. The return print should warn when problems exist and offer to print anyway, cancel, or show the problems. The report and the check should each be able to show a chart under the list.

Today the view holds one QTableView, `list_`, added straight into the vertical layout below the notice label. `showModel` swaps in each mode's model, resizes the columns from `kColumnWidthRole`, scrolls to the top and records `mode_`. `refreshMode` switches over EntryList, Report and TaxRates. `OnFilePrint` passes the current mode to the print commands without asking anything first. Nothing stands between a quarter with problems and a printed return, and the view has no room for anything beside the list.

The check mode fits the existing pattern. The report and tax-rate modes install their model with `setListMode` and their commands with `commands(mode)`. So I add `ShowCheck`, which builds its model through `modes_[Check].show` the way `ShowTaxRates` does. I give it a case in `refreshMode` and bind `ID_VIEW_CHECK` and `ID_TB_VIEW_CHECK` in the shared table next to the other mode switches. The view-modes side supplies the model, the double-click that opens the trip behind a finding, and greyed Undo/Redo, as the report already has. It also refreshes the mode shown, unless it is the entry list, when the tax table reloads, because both the check and the report depend on the rates.

For charts I considered hanging a widget per mode under the list and toggling their visibility. Instead I put the list and a QStackedWidget, `charts_`, into a vertical QSplitter with stretch factors 3 and 2 and collapsing turned off, so neither pane can be dragged to nothing. `setChart` records each mode's chart in `chartOf_` and adds it to the stack. `showModel` raises the current mode's chart, or hides the stack when the mode has none, so the entry list and tax rates keep the full height. One edge case is a chart installed while its mode is already showing. `setChart` has to raise and show it at once, otherwise it stays hidden until the next switch. The stack starts hidden. I expose it as `chartArea()` so tests and the frame can inspect it.

For printing, only the return form gets the question, so `OnFilePrint` calls the new check only when `mode_` is Report. `confirmReturnPrint` runs `CheckQuarter` on the document and its rates and counts the problems. With none it prints without asking. Otherwise it asks `askPrintAnyway` with the `PrintAnywayQuestion` text, which needs a look in the check code. Print continues. ShowProblems switches to the check and stops the print. Cancel stops the print. Windowless prompts fall back to the default that turns a Yes/No answer into Print or Cancel, and the silent prompts answer No. So a headless report print with problems is probably refused, and I need to confirm that is acceptable for command-line printing. Print Preview is left unguarded, since a preview files nothing.

Other pieces have to change with this. The header needs the forward declarations, the new members and updated comments that describe four modes and charts. The ViewMode enum needs a Check value, and every switch over it must handle the new value. The command IDs need entries. CWindowPrompts needs the three-button box with No as the default. CViewModes creates the report and odometer charts.

Tests should pin down several behaviours. The chart area is hidden in the entry list and tax rates, and it shows the right chart in Report and Check. A chart set while its mode is current becomes visible at once. The Check commands switch the mode. Printing the report with no problems asks nothing. With problems, each of the three answers does what it should, including ShowProblems leaving the view in Check without printing. Printing from other modes never asks.